Importing a question text fails when the file holds lines that are not items or answers, such as a heading row, a "#" note, or a comment like "Комментарий;x;y;z". The parser reports an error for any line whose first field is not a number, so one stray line blocks the whole import. Such lines should be skipped silently wherever they appear, and a text made only of them should import nothing and still report success. The first field has to be empty or a whole number exactly as written. A line where it is only spaces, or where it carries a space next to the number, is skipped rather than trimmed.

Today the parser reads the first field of each line and, when it is not a whole number, reports an error with that line's number. The malformed cases "1a;1;1;1;Вопрос;;;" and "x;1" expect the usual question-style message at line 4. The field also seems to be trimmed before it is read. The all-types sample relies on this: " 1 ;1; 1;2;…" is accepted as an item and " ;;;;Эвакуировать людей; 2 " as an answer. So a file with a heading row or a comment cannot be imported, even though nothing in such a line is meant as data.

I could skip only lines that come before the first item, or only lines starting with "#". Both are narrower than what users write: comments turn up between items and even between the answers of one item. So I'll use one rule that needs no state. The first field decides what a line is. Empty means an answer, a whole number written exactly means an item, and anything else means the line is left out. That makes untrimmed spaces meaningful. " ;;;;Лишний;1" and "1 ;1;1;1;Лишний;;;" both become skipped lines instead of an answer and an item. I accept this because otherwise a padded word and a padded number would have to be told apart by trimming.

The edge cases follow from that. The two first-field rows leave the malformed table. The remaining ones, such as a non-numeric chapter or an out-of-range type, are still errors. Padding in later fields should still be accepted, so I move the spaces in the all-types sample from field 1 to field 3 and drop the leading space from the answer line. The expected items there should stay as they are. Skipped lines must still count toward line numbers, so errors after them name the right line. The error test after blank lines and the import's error messages still need a look for that. A text of only skipped lines should produce no items and no error, and the import dialog should then report "В БД успешно внесено 0 вопросов."

The new parser test puts each kind of line between the two answers of one item: a bad number, a word, a comment, a "#" line, a space-only answer field and a padded item field. It checks that there is no error and that the item keeps both answers, with the second still recorded as 4 in the description, probably its source line. The import-level tests cover the comment, "#" and padded lines and a heading row around two items, plus a text made entirely of lines that are left out.